The daemon's protocol now opens every connection with a version hello. The test harness's scripted fake device does not answer that hello. It treats the hello as an unexpected message and fails the test, so client tests against it break. The fake device needs to greet clients the way the real daemon does.

ScriptedDevice reads each message from its socket. It decodes the message as a request, and anything that fails decoding or is a batch is reported through ADD_FAILURE as "unexpected message". A hello is a kind-5 item carrying the client's version, so it lands in that failure path. Every test whose client probably sends the hello first would fail before its scripted exchange begins. I want the device to check each message for a hello with wire::decode_hello before it tries decode_request. When one arrives, it should reply with a single answer item: status STATUS_SUCCESS, the information set to kProtocolVersion, and a zero output length. Then it should go on to the next message without using up a scripted step.

One alternative is to script the hello as an expected step in every test. That would clutter each script with a handshake the tests don't care about, so I'm not doing it. The reply deliberately ignores the version the client sends. Mismatch handling is the daemon's job and is probably covered by its own tests and fuzzer. A test here should still show that a normal client connect succeeds against ScriptedDevice and that the scripted requests still match in order.